The CLI tests reach their shared helpers (RunCli, TempDir, WriteBytes, FileBytes, and the booking builders Completed, Planned, StartValue) through a namespace named just `test`. That name is generic and easily collides with other code. The helpers should live under the project's own namespace, and every CLI test, including the search test, should refer to them there with no change in what the tests check.

Right now the search test opens with `using namespace penvaro;` and `using test::RunCli;`, then calls `test::Completed`, `test::StartValue`, `test::Planned`, `test::TempDir`, `test::WriteBytes` and `test::FileBytes`. The helper namespace is moving into the project namespace as `penvaro::testing`, so each of these references has to follow, or the file stops compiling. I spell the new name out in full, `penvaro::testing::…`, not as the shorter `testing::…`. The file already has `using namespace penvaro` and also uses GoogleTest, which has its own top-level `testing` namespace, so an unqualified `testing::` would probably be ambiguous or could bind to the wrong namespace. Adding a namespace alias would be shorter, but writing the full name matches what the sibling CLI test files (import, balances, dump) are doing at the same time.

This is a rename only. The records, dates, amounts, Buchungsart texts, the sort-order comment and the expected output all stay as they are. The longer names keep this file's lines within the formatter's width, so no calls need re-wrapping here, and the other CLI test files need the same renaming. No new test is needed. What matters is that the existing cases still build and produce the same dump and search output, so the search test's matching bookings and their sum still come out unchanged.